The reference host is being made independent of the plugin's host headers, so the fuzz harness has to keep building against it. The harness also reads a memblock's width and height without checking its length, so a memblock shorter than eight bytes is read out of range. Such a memblock should simply count as claiming no pixels.

Today `ClaimedPixels` returns 0 for a missing memblock. Otherwise it multiplies `refhost::DwordAt(bytes, 0)` by `DwordAt(bytes, 4)` and never checks `bytes.size()`. Fuzzed commands can make tiny memblocks, so the header read needs a guard. Whether `DwordAt` checks bounds itself still needs a look, and it may not survive the reference host losing its host dependencies. I add a `bytes.size() < 8` check that returns 0, the same answer as for a missing memblock. Then I copy the two `std::int32_t` header fields out with `std::memcpy` and widen to 64 bits before multiplying, as before. The copy assumes little-endian layout, as on x86, and I note that in a comment. This needs `<cstring>`.

The reference host now keeps its own slot numbers and calling-convention macro, and stores entries as `std::uintptr_t`. So `refhost::Directory()` probably no longer has the `host::ModuleDirectory` type. I cast it at the single `BindDirectory` call, which keeps the two sides decoupled, and the benchmark's `Prepare` needs the same cast. A test should check that a memblock of fewer than eight bytes claims 0 pixels, and that an eight-byte header yields width times height.